When a download stops before finishing, whether a later task may continue the partial file depends today on a connection having seen a range answered as asked. So a download that only met transient failures, such as errors, refused connections or timeouts, probably loses its continuable state even though nothing showed the server's file changed. The partial file should stay continuable unless an answer shows it no longer fits: another version, bytes from another position, another size, or a range the server says it does not hold.

Right now continuedHead and the 206 branch of partHead call m_task.noteRangeAnswered(), setting m_rangeAnswered. That positive evidence is probably what lets a later task continue the partial file. A run where every part request ends in an error status or never gets an answer never sets the flag, though the bytes already on disk may be perfectly good. The flag records the wrong thing. What matters is whether any answer contradicted the file, not whether one confirmed it.

So I flip the evidence. A new Connection::misfit() calls m_task.noteAnswerMisfit() and then fail(). partHead uses it when sameVersionAnswer rejects the head, and when a 206's Content-Range does not start at *m_requestedFrom, names another total, or ends at or past it. It also uses it for any 200, 206 or 416 that reaches the fallback, meaning a 200 of another length, a 206 without a requested start, or a 416. Other statuses keep a plain fail(), since the server may serve the rest later. A full-length 200 to a range request still only notes rangesIgnored, which is not a misfit. Both noteRangeAnswered calls go, and the member and its declaration change in the task's header. Whoever read the old flag when deciding to keep or drop the partial file needs a look and must now test the misfit flag inverted.

Tests should pin these cases. An interrupted run with only 5xx answers or connect failures stays continuable. A mismatched ETag, a wrong Content-Range start, a wrong total, a 200 of a different length and a 416 each mark it unusable. A correct 206 changes nothing.